FindFirstOf, the skip-ahead search that the lexers use to jump to the next byte that matters, always runs on SSE2, 16 bytes per compare. The rest of the vector layer can now run wider on processors that report AVX2, and fall back to scalar code elsewhere. FindFirstOf should follow whichever path the layer picks at run time. The program must still build for the oldest x86-64 processor, and the search must still give exactly the results of the scalar code. On machines with AVX2, the lexers' skipping should get faster.

Today FindFirstOf walks the text 64 bytes at a time. For each block it calls blocks::MatchBlock, ORs the per-byte masks together, and returns at the lowest set bit. A byte-by-byte tail covers the last partial block. MatchBlock was the single SSE2 route, and MatchBlockSse2 is going away now that the vector layer has several paths: scalar, SSE2, and AVX2 compiled with target attributes, chosen once through ChosenVectors. The loop itself does not depend on the path. Only the "any of these bytes in this block" question does. So I am moving the loop into blocks as FindFirstOfOn, templated on a Path type that supplies MatchAny, and I am dropping the per-byte array and its OR since the caller only needs the union.

The public FindFirstOf then dispatches. For AVX2 it goes through Avx2Path::Run, and for scalar through ScalarPath::Call. Probably both are out-of-line functions built for their own instructions, because code compiled for the baseline cannot inline AVX2 intrinsics. The SSE2 default stays inline with a direct FindFirstOfOn<DefaultPath> call, which is the case on processors without AVX2. I am passing a generic lambda that captures text, from and bytes by value. That lets the inlined path still see bytes as constants and broadcast them once, and it lets the dispatcher hand the lambda a path tag whose type selects the instantiation. The AVX2 branch exists only under KEZURIN_AVX, so other targets choose between scalar and the default.

Edge cases stay as before. from may equal text.size(), so the unsigned subtraction in the loop condition gives zero and cannot wrap. The tail handles fewer than 64 remaining bytes, and the result is npos when nothing matches. The fuzz checks should pin down that every path this processor has returns the same offsets as scalar on the same texts and byte sets. That should include texts shorter than a block, matches exactly at block boundaries, and from at the end of the text.